Screen-reader users get no spoken notice while a tool like Compress is working. When the run starts, nothing says that work has begun, so the user can't tell the action took effect. What is wanted: the shared tool action panel, which every tool uses, speaks the run's progress in the same words the panel shows, such as "Processing 0 of 2…". When the run ends, it stays silent, because the result screen reports the outcome.

Every tool sits in the same action panel frame, so the telling belongs there and not in each tool's screen. Putting it in the panel gives all tools the behaviour at once, and the spoken words follow the panel's visible progress text instead of drifting from it. The panel needs a child item that announces. It is probably something like a "workAnnouncement" whose accessible name carries the progress text, and it becomes visible while the panel is busy. When busy goes false its text must be cleared. Otherwise a leftover "Processing…" would be read alongside the result announcement that follows the run.

The test needs care. Focus moves on arrival can swallow or delay announcements, so I move focus to toolActionButton and wait past the 2500 timer before pressing Return. That way the run's start is told straight away. I record the accessible Name each time the announcement item becomes visible. Then I wait for busy to clear and settle the view. The test checks that exactly one phrase was told, "Processing 0 of 2\u2026" for a two-page fixture. It also checks that the item's text ends up empty, so the end of the run is left to the result screen. Whether the panel already exposes busy as a property still needs a look.